The data-driven tests for the address scan, the baud-rate search and the address-field validation have grown rows that mostly restate neighbouring cases: the same outcome at a slightly different time or value, with no new boundary crossed. The tables are getting hard to read, and it is no longer clear which row guards which rule. Trim them so each remaining row stands for one distinct decision the code makes. Keep every boundary that matters, such as the 300-baud wait-versus-send threshold, the step past address 255, an exhausted rate list and rejected input.

The scan-step table checks whether the scanner waits or sends, given whether the port is open, the next address, whether a reply is being gathered, the elapsed milliseconds and the baud rate. At 300 baud it already has a wait at 480 ms and a send at 530 ms, which bracket the threshold. So the extra wait at 200 ms adds nothing the 480 ms row does not. Likewise, "last address" at 255 sending after 35 ms at 9600 behaves exactly like the low-address send row at the same timing. The real edge there is the step past 255, which the "after 255" rows already cover. I drop both.

In the baud-search tables, "closed keeps the position" already shows that a closed port stops and keeps the index, so "closed, all tried" at index 12 only repeats that rule. The exhausted case with the port open stays in. For the 1200-baud timeout, the rows at 100 ms (wait) and 150 ms (next rate) pin the boundary, so the 50 ms wait row is redundant. The 9600 rows and the 300-baud row stay as they are.

For the address-field validation, "30" is just another valid value between the kept "1" and "255" cases, and those two mark the accepted range together with "0" and "256" on the rejected side. "007" is less clearly redundant, because it is the only row about leading zeros. Before I drop it I still need to check whether leading-zero input is a behaviour we mean to promise, or whether it is pinned somewhere else. The rows I keep have to cover, without gaps, the valid bounds, the invalid bounds, non-numeric text and overflow. No production code changes here. I still need to check that none of the removed row names are referenced elsewhere, for example in skip or expect-fail lists.